The main window and its parts carry opaque names that say nothing about what they are: numbered status bar panels, a "P1" view and "P2" side area, menu items with a trailing "1", and headers named like "Ed_EGlow.h" or "M_Glunit.h". Anyone reading the code or writing a test has to look up which label shows the open file's path, which shows messages, or which action opens a model. Every member, type and header should have a name that says what it holds or does. Behaviour, menu text and messages must not change.

The main window type is TMe. It builds a view panel of type TGLPanel and keeps it as P1, with a plain widget beside it as P2. The status bar is Bar. Its labels are BarPanel0, which shows the working copy's path as plain text at a fixed width, BarPanel1, a fixed-width label that stays empty at start, and BarMessage, which shows transient messages that a single-shot timer clears. The actions and menus follow the same habit: OpenOpt, RecentFiles1, ExportCopy1, ShowCopy1, Mesh1, Face1, About1, File1. The headers are Main.h, Ed_EGlow.h, M_Glunit.h, M_Change.h and M_Color.h. None of these names tells a reader what the thing is for. The tests in this file reach straight into them, for example Me->BarPanel0->text() to check which file is open, so the opacity spreads into every assertion.

I am doing a pure rename and nothing else. TMe becomes TMainWindow and TGLPanel becomes TViewPanel. P1 becomes View and P2 becomes GlowPanelArea. Bar becomes Status, and its labels become PathLabel, StatusSpacer and MessageLabel. The actions become OpenAction, RecentFilesMenu, ExportCopyAction, ShowCopyAction, MeshModeAction, FaceModeAction, AboutAction and FileMenu. The view slots P1MouseDown and its siblings become ViewPressed, ViewWheel, ViewDragged, ViewPointerMoved and ViewReleased. The headers become main_window.h, glow_panel.h, view_panel.h, value_dialog.h and color_settings.h.

I could add descriptive accessors and leave the old fields in place, but that keeps two names for each thing and the old ones would never go away. It is better to rename in one sweep across the sources and all test files at once, so nothing is left half-migrated.

The globals the tests lean on keep their names in this pass: Me, EGlow, MCh, CurMesh, ViewReady and TheModel. Me only changes type, from TMe* to TMainWindow*. Widening the rename to these would make a larger change that is harder to review, and they can be handled separately.

In this file the edits are mechanical. The include lines change. The path checks read PathLabel instead of BarPanel0. The export message check reads MessageLabel. The drop helpers take View's geometry centre as the drop point. The recent-files loop triggers OpenAction and reads RecentFilesMenu's actions. The Entries helper walks RecentFilesMenu and keeps its text parsing. The shared open helper triggers OpenAction. The export tests trigger ExportCopyAction and ShowCopyAction, including the full-disk case behind FileSizeLimit. Care is needed not to touch user-visible strings. "Open Opt" and "Export Working Copy..." are menu text that another test compares. The messages, such as "Working copy exported to ", "is gone; it is taken off Recent Files." and "The working copy cannot be exported onto itself", stay exactly as they are. The build files probably list the old header and source names, so those need a look as well.

The tests pin this down through their unchanged behaviour. Every assertion should hold as before, with only the identifiers on the left side differing. The label widths of 400 and 50, the menu bar order, the recent files count of 8, the move-refusing drop and the permission and symlink cases on export all keep their expectations. If any of them needs a new expected value, that means the rename altered behaviour and has to be looked at, not accepted.